When the sound device's buffer fills, the decoder's audio beyond the free space is silently dropped. Playback then skips sound and the sound drifts out of step with the picture. Sound the device can't take yet should be kept and played later, with nothing lost and its movie timing intact.

Today SdlAudioOutput::write clamps the copy to the free ring space and returns nothing, so the caller cannot tell how much was taken. It also clamps in samples, not whole frames, so it could keep half a frame. The fix is for write to take whole frames only, as many as fit, and to return that count. When no room is left it should return zero before touching headSeconds_, so a stale start time isn't recorded. I'm not making write block until room appears: the device calls back on the room listener, so the decoder thread can keep the rest and retry.

The AudioOutput interface and the SDL header change signature. MovieDecoding has to buffer the leftover samples. It advances the start time by taken divided by the sample rate and writes again when room grows. A test speaker with a small buffer should show that the beeps arrive at one-second spacing with no gaps, and that every write carries the right start time.